The source tree's rule test checks two things today: there is no circle of includes between units, and only one place starts a child process. Nothing stops new mutable statics from appearing without any thought. That process-wide state hides ownership and makes threading harder to reason about. We want a third rule. Every static or thread_local variable that is not const, every Q_GLOBAL_STATIC, and every mutable variable at namespace scope must carry a comment, on its line or the line above, naming the process-wide resource that needs it. Existing statics that can do without should go.

The test already walks the source files through sourceFiles() and checks the include graph and the single child-process starter. I want one more slot that scans every line for a mutable static. Each hit must carry an explanation, either as a trailing // comment or as a line just above that starts with a slash. There is no real parser in this test, so I match lines with regular expressions. To keep the matching honest, I first cut each line at "//" so comments cannot trigger a match.

For static and thread_local, I take a negative lookbehind for "const " and "constexpr " and a lookahead that rejects a following const, constexpr or "inline const". Then I require "=", ";" or "{" before any "(". That is how a variable is told apart from a static function. The cost is that a static variable initialised with parentheses goes unseen, so I will say so in the comment above the helper. Q_GLOBAL_STATIC matches on its own. Namespace-scope variables rely on clang-format leaving them unindented. The pattern anchors at column zero, excludes leading keywords such as using, class, template, extern and return, and looks for a type, a name, an optional array and then "=", "{" or ";". Writing "=[^=]" keeps comparisons from matching.

I have to fix the statics that exist today. The connection pool's function-local Pool and the SDL audio mutex do need process-wide state, so they get reasons: SQLite handles kept for every connection, and one audio subsystem per process. The QElapsedTimer in monotonicMilliseconds has no real reason to be static. I replace it with std::chrono::steady_clock, which needs no state. Other hits across the tree probably need the same sweep, and I should run the test to list them.

The test should fail with each unexplained line as path, line number and text, so the output points straight at the offender. A regex that quietly matches nothing would pass without checking anything. To guard against that, I also count the matches and require more than ten, so a broken pattern shows up as a failure.